The paint manager has a second, post-dispatch message filter chain that nothing appears to use. It adds a filter pass to every message for no benefit and makes the routing harder to follow. Remove it, along with the other unused accessors in the UI core, so the public surface matches what callers actually use.

Today CPaintManager keeps two filter lists. preMessageFilters_ is managed by AddPreMessageFilter and RemovePreMessageFilter. messageFilters_ is managed by AddMessageFilter and RemoveMessageFilter. At the top of MessageHandler, RunFilters walks messageFilters_ and returns early if any filter claims the message. Only after that does it clear result and try NativeEditBox::RouteParentMessage. I believe nothing registers into messageFilters_, so that first call does nothing except cost time on every message. I still need to grep the whole project, including samples, to confirm there are no callers of AddMessageFilter before I drop it.

I am removing the chain completely: both methods, their header declarations and the member. Leaving them would keep an API that implies post-dispatch interception is supported. The pre-message filter path stays as it is, so any interception that is still needed goes through that path. While I am at it, I am also dropping other accessors that seem to be dead: GetHover, GetMouseX and GetMouseY, CNotifyRouter::RemoveVirtualWnd, and the window's GetShadow. GetCapture keeps its behaviour and gets a comment. Each of these needs the same search for callers. mouseY_ stays as a member, so I have to check that hover_ and mouseX_ are still used internally. Existing tests that cover pre-filters and edit-box routing should still pass unchanged, and nothing in them should reference the removed API.